Collecting the found items from all warehouses and character inventories costs more than it should. Every record's packed image is fully unpacked into a warehouse-sized scratch buffer just to look for serials. The result array grows one push at a time and is then shrunk, so it is reallocated and copied several times. With many records this adds up. The scan should give exactly the same entries in the same order, with the same row, slot and warehouse flags. It should not unpack each image, and the array it returns should be allocated once at its final size.

Right now CollectImage calls UnpackImage into a local buffer of kWarehouseBytes. It then steps through every slot, reads the serial with ItemSerial, keeps the ones where TakesPartInScan holds, and pushes a FoundItem into the caller's vector. CollectFoundItems calls it for every warehouse and then every character. After that it calls shrink_to_fit, which probably reallocates once more after all the growth reallocations.

The packed format already says which slots matter. Each slot starts with a tag byte, and only a stored slot is followed by kItemSize bytes of item data. Zero and filled slots carry no payload, so they probably can never produce a serial that takes part. I can walk the packed string directly. I read the tag, skip the slot unless it is the stored tag, and otherwise treat the next kItemSize bytes as the item. The slot index must still count every slot, not just stored ones, so `s` stays the loop counter. The packer's tag values are currently a private enum. I'll turn them into constants and make the stored one the shared kPackedStoredSlot, so that both sides agree on one value. This walk relies on the packed image being laid out exactly as the packer writes it, the same way UnpackImage does, and it is worth checking that the two agree.

For the allocation, the code could guess a capacity, but a cheap exact count is better. CollectImage now returns how many entries it found, and with a null output it only counts. One counting pass over all records gives the size for reserve. The second pass then fills the vector without reallocating, and shrink_to_fit goes away. An empty packed string still yields nothing and now returns 0.

Tests should check that the entries match what the unpack-based scan produced. That covers order, row indices, item[0], the slot index including slots that come after zero or filled ones, and the warehouse flag. They should also check that the returned vector's size equals the counted total and that records with empty images contribute nothing.